Reading just the header of a text form (its name and class) currently converts the whole form first. That is wasted work on large forms, since the update converts the form again when it extracts it. It can also lose the header when something in the form's body fails to convert. The header should be read from the form's first line alone, and the whole form should decide only when that line cannot stand by itself.

Today ReadFormHeader loads the file into a memory stream and hands it to ConvertFormStream. That turns the entire form into its binary form before a TFormReader reads the signature and the first object's header. Only that first object's name and class are needed. So for text forms I want to take the first non-blank line, append an "end" line so it parses as a complete, empty object, and run ObjectTextToResource on that small text. I then put the result back into the stream, seek to the start and skip the resource header, the same position the reader expects after a full conversion. I am not trimming the body inside the full conversion, because that path serves the update's extraction and must stay complete.

The shortcut must give up cleanly and let ConvertFormStream handle the whole form. It gives up when TestStreamFormat is not sofText, when the text is all whitespace, when the conversion reports a format other than sofText, or when it throws. A header spanning several lines is the likely case for that last one. A file with no line break uses the whole text as its header line. Tests should cover a text form with a large or broken body still giving its name and class, a header split across lines falling back, and binary forms unchanged.